The value conversion code is split across many tiny headers. Anyone who converts values and reports a failed conversion has to include several of them, and the error helpers live apart from the conversions that raise them. I want the conversion errors declared next to the conversions, with fewer, more cohesive includes, and no change to behaviour or message text.

Right now convert.h declares only the conversions (ToInt32, ToInt64, ToDouble, ToNumber, ToWholeNumber, ToRangedInteger, and so on) and pulls in number.h. The error side sits in its own conversion_error header, which convert.cpp includes together with bool_text, currency_math, rounding and other small headers. Every failed conversion ends in either "Cannot convert ..." or "Overflow converting ...". Callers outside this folder also need to raise these errors, for example the JSON reader when a literal is not a number. So keeping them in a separate header only adds includes. I will declare TypeName, RaiseConversionError and RaiseOverflow in convert.h, both raisers marked [[noreturn]], and keep the overview comment on the conversion block. The Number type and rounding helpers such as RoundHalfEven and RoundCurrency will come from the merged arith.h instead of number.h.

Callers that included the old headers need to switch, and the bodies move into convert.cpp. That includes the excerpting, where text longer than 40 units is cut and ends with "...". Tests should pin the exact message forms, e.g. the quoted Text case and the Double-to-Int32 overflow. They should also check that long texts are truncated, and that convert.h compiles on its own.